When a key entry is down but no keyboard key makes it, the let-go check keeps asking the keyboard layout about that entry on every frame, even though the answer cannot change until the entry is pressed again. Such an entry should simply wait for its own release, without being looked up again each frame.

In ReleaseLetGo, an entry whose press found none of its keys down is judged by AnyDownMaking. If some key that makes it is down, it stays held. If no key makes it at all (made is false), it is left to wait for its release. Otherwise it falls through and is let go. The cost is that the wait case runs AnyDownMaking again on the next frame and the one after. That probably means asking Makes for every keycode each time, only to reach the same answer. I will keep a per-entry flag, unmade[256], next to pressed in the class and default it to false. When AnyDownMaking reports that nothing makes the entry, ReleaseLetGo sets the flag. On later calls it checks the flag first and skips the lookup.

The flag has to clear on a fresh press. Pressed resets it right after clearing stale keys and before the Refresh early return, so a new press is always judged afresh even if refreshing fails. I am caching only the "no key makes it" result. The "a key is down" result can change as keys lift, so it must still be asked each frame. The test ScriptedKeys counts Makes calls in an asked counter. After the first ReleaseLetGo, a second call should leave asked at zero, so entries already found up or unmade are not looked up again.